The benchmark's comparisons are noisy and one of them is missing. Today each side of a pair runs as a block of calls and reports the mean. A busy moment on the machine can then land on only one side, and one stalled call drags the whole figure. The client-side reply figure is only compared against a raw ZeroMQ request. That leaves out the least work a real client must do, which is to receive the reply and decode it once. I want steadier project-versus-floor numbers, and a client comparison against a request plus a one-pass decode, so the overhead we report is honest.

Right now `Interleave` warms up by running `SecondsPerCall` on each side, then alternates whole blocks for `kRepeats` repeats. `SecondsPerCall` times a loop of `calls` calls and divides by `calls`, so each repeat gives one mean per side, and those means come from different stretches of time. If the machine gets busy during the project block and not the floor block, the ratio reflects that. A single slow call, from a page fault or a scheduler hiccup, also shifts the mean. The parser pair runs only 3 calls per block, so one outlier there weighs a third of the figure.

I will make the two sides take turns call by call and time each call on its own. A small `SecondsOf` helper runs one call and returns its duration. Each repeat fills two vectors sized `calls` and keeps `benchtiming::Median` of each. Interleaving per call puts a busy moment on both sides almost equally, and the median ignores a single stalled call. I considered keeping block timing and taking the minimum over repeats, but that still lets contention hit one side only, and per-call medians fit what the comment wants to say. The warm-up becomes an interleaved loop too, so caches and connections are warm for both sides before timing starts. Timing single calls adds clock overhead, but it is the same on both sides and small next to a 60 KB reply. For the parser pair I raise the count from 3 to 9 so the median has something to pick from.

For the client side I add a second floor: a raw request to the echo peer that receives the reply into a `ZmqReply` and then runs `DecodeOnePass` over it. That is the honest lower bound for a client that has to hand back decoded rows. To reuse the decoder on received bytes, `DecodeOnePass` has to take a pointer and a size rather than a `std::string`, and the parser benchmark's call changes to match. The output buffer is sized from `reply.size()`, which is enough because decoding never produces more bytes than it reads. I need to check that `toEcho.Ask` has an overload that fills a `ZmqReply`, and that `ZmqReply` exposes `data()` and `size()`. If not, that helper needs the addition.

The edge cases are small. `calls` must be at least 1 or the median of an empty vector is undefined; every caller passes a positive count. The decoder stops when fewer than four characters remain and treats non-alphabet sextets as separators, so a reply with a header line and separators decodes without running past the end.

The top-of-file comment should mention the new comparison. For checking, the thing to pin down is that every new line prints and that the repeated figures spread less than before. Whether the parser's edge over the bare decode holds up needs a look at the actual numbers, not a guess.